Several test files each carry their own private copy of small file helpers: writing bytes into a temporary directory and returning the path, reading a file's contents, writing a file. These copies drift and clutter the tests. The tests should share one common set of helpers instead.

In this player test file, a local `Written` takes a `QTemporaryDir`, a name and bytes. It opens the file for writing with `EXPECT_TRUE` on the open, writes the bytes and returns the file name. The command-line tests have an identical `Written`. Other test files define their own `Contents` and `WriteFile`, and their bodies differ slightly: `WriteFile` checks that the written size matches, while `Written` only expects the open to succeed. I'm pulling all of these into a shared `TestFiles.h` and including it in each file instead of keeping a copy. That beats promoting one file's copy and having the others reach into it.

The shared `Written` needs to keep the same signature and the same `EXPECT_TRUE` behaviour so callers here are unaffected. It probably also needs `QFile` and `QTemporaryDir` available, and the gtest macros.

The `Write` helper in the tones test, which takes an executable flag, stays local. I also need to check that the test build finds the new header, and that no file ends up with both a local and a shared definition of the same name. Beyond that, the existing tests passing unchanged is the real check.